Every desktop session (Windows, X11, in-memory) and every test builds the one concrete GDI class directly from the screen, desktop and image services. The software pixel implementation and the GDI surface that BitmapContext and the finders use should be separable. Then another implementation could be put in later without touching callers, while today's behaviour stays exactly as it is.

Right now each fixture and session builds a `Gdi` from the screen, desktop and image services, and most hand it to `BitmapContext`. This file, the color finder tests, gets `Gdi` without including `bitmap/gdi.h` itself, probably through `finder/color_finder.h`. So one class is both the surface everything talks to and the only way to render bitmaps in software. I plan to keep the GDI surface as the shared type and put the software behaviour in its own class in `bitmap/software_gdi.h`. Every place that creates a GDI then has to name that concrete class and include its header. That covers the fixtures here (`GetPixelColorTest`, `FindColorInAreaTest`), the Win32 and X11 sessions, the in-memory desktop, the X11 integration tests, and the fake-screen tests of the GDI, screen DC, screen bitmaps, palettes, operations, color search and BMP interop. Some files only picked up the type through another header, so they need the new include added explicitly. I still need to check that `BitmapContext` and `ScreenBitmap` hold the GDI by a reference to the shared type and not to the software class.

Nothing here should change behaviour. The existing tests (pixel reads, area search, image-in-image, palette conversion, large blits) are what should pin down that the software class acts exactly like the old one. I'm also putting one `EXPECT_EQ ... << c.name` onto a single line, which is only formatting.